The sorted paths analysis is slower and uses more memory than it needs on large graphs, most of all when no edge costs are negative. It copies the network and its costs into a general search even when a plain shortest-path search would do. It keeps the sidetrack heaps alive while the far larger path graph is written. It also checks for a stop on every step of tight loops. I want it faster and leaner. Above all, the answer must stay exactly the same: the same tree edges and the same path graph, including which of several equally cheap walks wins a tie.

Today `cheapestWalksToFinish` always builds a reversed `KyEngineNetwork` and a `KyEngineWalkSearch`, which copies the node and edge costs and keeps its own maps, even when every w(e) = edgeCost[e] + nodeCost[target] is non-negative. Even `Network::weight` reads `target(e)` through the graph's links on every call. The cheap case should cost one forward star and one heap. So I'll read each edge's source and target once, in order, into plain arrays held by `Network`. I'll let `KyEngineForwardStar` accept anything that numbers nodes and ways as a network does: its constructors become templates over the net type. That way both the forward star and the reversed one come straight from those arrays.

For the non-negative case I'll run Dijkstra from the finish myself over the reversed star, keeping only edges whose ends both lie in `onWalks`. A fresh implementation would be simpler, but ties are the risk. The tree must come out edge for edge as the shared search leaves it. So I'll mirror LEMON's Dijkstra exactly: the same `BinHeap` on int64 priorities, the same arc order from the star, push on PRE_HEAP, decrease only when strictly cheaper, skip POST_HEAP, and record `tree.edge` and `tree.next` on each push or decrease. Self-loops are harmless because the node is already POST_HEAP when its own arc comes up. The choice between the paths is made by scanning the kept edges for a negative weight. Negative edges outside `onWalks` cannot affect this search, so they don't force the slow path. Once I'm on the fallback, a negative edge is known to exist, so I'll always intersect with the nodes that reach the finish rather than asking `hasNegativeArc()`.

Next is the heap and path-graph stage. `shapeOf` sizes its lists by scanning every cell. Instead, `SidetrackHeaps` can count child links as it goes, both in `merge` when a right child appears and when `mutableCell` copies a cell. That count plus one cross edge per cell is a safe upper bound. The shape should record each node's sidetrack edge instead of its cell. Then the heaps can go out of scope before `writePathGraph` runs, and the writer takes the original `KyGraph` rather than the network and the heaps. `treeOrder` should become depth-first, pushing children in reverse so they are still visited in ascending order. The only requirement is that a node follows its successor, and depth-first keeps the heap being merged into still warm in cache. I believe the resulting path graph is unchanged, because the shape is read by walking from the root, not by cell index. The test has to confirm that.

In `writePathGraph` I'll keep the path graph's node pointers in a vector so `addEdge` doesn't look them up. I'll also prefetch the links of the target's last incoming edge half the lookahead ahead, once the target's own links have arrived. Stop checks in tight loops cost real time. I'll add a batched `references` to `KyEngineAnswer` that checks once every `kStoresPerCheck` stores and skips null objects. It will serve both the tree edges and the sidetrack references, and `shapeOf` will check at the same rate.

The edge cases to watch are these. A finish the start cannot reach still returns early. Zero-cost edges create many ties. Everything is summed in int64. A node with no tree edge stores nothing.

The test that matters is one that locks down tie resolution. It should run seeded random graphs with small costs 0..2 so ties are everywhere, with node costs on some seeds and negative edge costs derived from potentials on others so both paths run. For each seed it should hash every node's tree edge and the whole path graph: nodes, sidetracks, edge ends, costs and types. The expected fingerprints should come from the answers of an earlier, independent search.